In the palette, the picture elements (bitmap, state bitmap, dynamic bitmap, bitmap button, bitmap sequence and metafile) all show only their generic placeholder. A freshly created element has no picture file, so nothing tells these types apart, and the user cannot see what each one does. Each picture type's palette icon should show a real picture of its own kind, a different one per type, using what the program already has. The icon should fall back to the placeholder if no picture can be had. The video clip type may keep its placeholder.

RenderPaletteIcon builds a throwaway element with CreateElementByPaletteNumber, hangs it on a stage and paints it onto a background to get the icon. For picture types the element comes out of the registry with empty file properties. So what gets painted is the placeholder each type draws when it has nothing to load, and that looks the same across all the picture types. Before painting, I want to fill the element's file and size properties with something it can actually draw. I only do this for PaletteNumber below 100, the ready-made animations. Other palette entries are left exactly as they are.

For the bitmap-based types, the standard bitmap library already holds suitable artwork, and TForm1::LoadLibraryBitmap can fetch an entry by number. I'll keep a small table from keyword to two library numbers: one for the first file property, one for every file property after it. Each type gets its own motif: the instrument panel for BITMAP, a lamp on and off for STATEBMP, an arrow for DYNBMP, the warning triangle for BMPBUTTON, and plate then tank for BMPSEQ. Giving the number as the property text probably lets the element resolve it through the library the way a user-entered number would; that needs a quick check. Loading the first entry into a TBitmap serves two purposes. It proves the entry exists, and it gives me the width and height to write into the "w" and "h" properties, so the element is sized to its picture. If the keyword isn't in the table or the load fails, I return false and the placeholder stays.

WMF is harder, because the library holds bitmaps and the program ships no metafile. Rather than add a resource file, I'll build a tiny placeable-free WMF in memory. It has the standard 18-byte header, a 100 by 100 window, a 3-wide black pen, three solid brushes, and an ellipse, polygon and rectangle for sun, roof and wall, ending with an EOF record. The header needs the total size in words and the largest record, so I track MaxRecord while appending. The object count must be 4 to match the pen and three brushes. Colours are COLORREF values, so they are in BGR order. The element wants a path, so I write the bytes once into a static QTemporaryDir that lives for the whole program, and only if the file isn't there yet. An invalid temp dir or a failed write returns false. WMF gets a fixed 48 by 48 size. AVI is left alone, because a clip would have to be decoded from a file the program doesn't have.

Filling the properties walks TypeInfo().Own. Properties with a TValueButton::File button get First for the first one and Others for the rest, which covers two-state and sequence types with one rule. The properties named "w" and "h" get the size. Indices are offset by CommonPropCount, as elsewhere. Types without these properties are unaffected. GiveSamplePictures returns false for anything it doesn't handle, and the caller ignores the result, since the placeholder is the right fallback anyway.

The new code needs QDir, QFile, QTemporaryDir and QtEndian, plus platform/bitmap.h for TBitmap. Nothing else in the rendering path should need to change, but it is worth checking that the element loads a library number during a palette render without touching the user's block state.

A test should render the palette icon for each listed picture type and check that it differs from the placeholder rendering. It should also check that the types differ from each other. For WMF, it should check that the icon contains the sun, roof and wall colours. AVI's icon should still be its placeholder.